Colour lookups happen for every pixel run that gets painted. Each lookup repeats a type check on the running application, and that check costs real time on a hot path. Colour resolution should stay as it is today, with less overhead per call.

Today Table() calls qobject_cast<QGuiApplication*> on QCoreApplication::instance() on every call while follow is set. It does this before checking the palette cache key. The palette refill is already guarded by the filled flag and paletteKey, but the cast is not. Since colours are resolved per painted run, that cast is repeated work. The application object rarely changes, so I remember the last instance pointer and the result of the cast in TColorTable. I redo the cast only when the pointer differs. Comparing against the current instance pointer, rather than caching a bool once, keeps things right when an application is created after the first lookup, or is destroyed and replaced. In those cases, lookups with no graphical application keep using the classic table.

One edge case remains. A new application could be allocated at the same address as a destroyed one, and the stale flag would then be wrong. That seems unlikely in practice, and a test should look at it. Tests should also pin down three things. Colours come from the classic table before any application exists. They follow the palette once a QGuiApplication exists. And they still update when the palette's cacheKey changes.